The fuzz driver loads and draws the same modules for every input. So far the only thing it keeps between inputs is decoded bitmaps. Each input still re-checks the module file, re-parses the places file and rebuilds every cairo surface, once for each lighting. That is wasted work repeated on every input. We want a process that opts in to keep all of these readings and reuse them. Any file that changes in size or modification time must still be read again.

Right now the bitmap code keeps its own cache. It is a map from path to a struct holding st_size, st_mtime and the Bitmap. A global flag set by keep_decoded_bitmaps controls it. read_bmp calls stat, compares size and mtime with the kept entry, and decodes only on a miss. write_bmp erases the path's entry. That logic works, but it belongs to bitmaps alone. The places reader, the module-file check and the surface builder would each need a copy of the same stat-compare-store code and their own on/off flag.

I'll pull that pattern out into a generic KeptReadings<T> in a new kept_readings.h. It offers stamp(path, stamp), which answers false when keeping is off or the stat fails, plus find(key, stamp), keep(key, stamp, value) and forget(key). One process-wide switch, keep_file_readings, replaces keep_decoded_bitmaps. The header comment and the fuzz driver's call then move to the new name. In this file read_bmp follows the same three steps as before, and write_bmp calls forget. The other callers differ a little. Surfaces are keyed by path plus a night suffix but stamped by the bitmap path, and a kept Surface is handed out with an extra cairo reference. The module check keeps only a bool meaning the file was found sound. The paint code now takes the face size from the surface, so a kept surface still gives the right width. I still need to check that turning the switch off clears every instance, not only the bitmap one.

The edge case that matters is a file rewritten in place. The test turns keeping on and then does three things. It truncates the module file and expects the cut-short error. It grows the places file and expects two places. It writes a 2- and then a 3-wide face bitmap and expects render_gauge to follow each width, clearing the module's own copy in between.